Several benchmark programs carry the same code: each has its own timing helper, its own copy of the cold-run cache drop with its stderr message and early exit, its own message when the saved picture is not written, and its own pixel checksum loop. Any fix has to be made in every copy. The shared benchmark support code should provide these once, with the messages and results the programs give today.

Today the thumbnail and view benchmarks each define a local Since in an anonymous namespace, and a third benchmark defines one as well. Both the thumbnail and view benchmarks call DropCachedPages and print "%s: %lld pages stay cached" and exit when pages remain. After SavePicture fails, each prints "%s: the picture was not written" itself. Each then sums the bitmap bytes in a hand-written loop. I will move all of this into the shared support file. DropCachedPagesForColdRun wraps DropCachedPages, prints the count to stderr and returns whether the count is zero, so -1 also counts as failure, just as before. SavePicture prints its own message, so callers only return 1. Since and ByteSum move there as well.

The header needs <chrono> and <cstddef>, plus comments saying that stderr now carries the reason. Each caller drops its local copy of Since. Otherwise a definition inside the anonymous namespace would clash with the shared one and make calls ambiguous. The callers keep their exact stderr text and checksums. It is probably worth confirming that ByteSum over ThumbRowBytes×ThumbHeight gives the same sum as the old loop.